In the Events dialog, an assignment that is typed into the target and expression fields but not yet set is dropped when the user presses Add or Change. The event is saved without it, and the typing is silently lost. Add and Change should first take any pending assignment, so that what the user typed ends up in the event.

At present, EventsDialog::Add and EventsDialog::ChangeSelected pass Form() straight to the editor. Form() probably builds the event from the assignments already set. So if someone chooses a target and types an expression, then clicks Change without first pressing Set or Enter, the assignment is never included. I want both paths to check AssignmentPending() and call SetAssignmentFromFields() before handing off to the editor. If setting the assignment fails, they should return false and leave the event untouched. I rely on SetAssignmentFromFields to report its own fault, so that no half-set event gets through. Adding a hidden set only at the button handlers would miss Enter in the text fields, which also goes through ChangeSelected or Add. That makes those two functions the right place. The dialog's header comment needs to say that Add and Change set a typed assignment first.

For the test, I extend the Tab-walk test. After the focus walk, I choose target "P", type "1" in the expression field, and click Change. The first event's assignments column should then read "S = S + 1; P = 1", showing that the pending assignment is appended after the existing one. Delete and Escape then run as before.